The app's object graph has no way to hand out the photo-upload pipeline. Album settings, image resizing, the storage-bucket upload and the per-photo upload that ties them together exist as pieces, but nothing owns or wires them for a run. The container should provide each of them, built lazily and shared, so that upload features can be used. Until the real bucket client is merged, each upload should fail with a clear error and send nothing.

The container header forward-declares its services and exposes lazily built accessors such as eventsSectionsRepository(), each backed by a unique_ptr member. It already stores an ImageWorkFactory, which is probably an override from tests, but nothing uses it to build an image processor. I need to add four accessors: eventSettingsRepository, imageProcessor, tempFileUploader and uploadRepository. I also need matching forward declarations and unique_ptr members. The upload repository takes the temp-file uploader, the API service, the API constants and the image processor. I declare m_eventSettingsRepository just before m_imageWorkFactory and the other three after it, all before the database and controllers. That keeps destruction order sensible: controllers, which hold references, go first.

imageProcessor falls back to createImageWork when no factory is given, so tests can inject fake resize work. The S3 client is not part of the program yet. Rather than leave the uploader null or make the accessor conditional, I give it a small TempFileUploader that throws a GeneralError naming the reason. Every photo then fails at its bucket step with readable text, and swapping in the real client later is a one-line change in tempFileUploader(). Tests should check three things: repeated calls return the same instance, an injected ImageWorkFactory is the one used, and an upload through uploadRepository surfaces the bucket-unavailable error.